The configuration-folder checks that guard every write into a configuration (folder inside the workspace, ICD_Catalog and bin inside the configuration, opened by handle) can only be reached through the whole application context. The step dialogs, such as the ParGen editor, and core code that only know a configuration's paths and a string table cannot use them. These checks should work from the paths alone, and the app-level calls should keep working unchanged.

Today app::Require_Conf_Folders, Open_Conf_Folder and In_Conf_Folder are declared in this header and implemented in the workspace source against App_Context. That context holds Exe_Dir, Projects_Dir, Active_Conf_Dir, ParGen_File and IEC_Client_File as its own members. So TFParGen and every other step must take an App_Context just to open the configuration folder. The context is being split: those paths and Set_Files move into conf::Conf_Paths, which App_Context now inherits. The checks therefore belong in the conf layer, taking Conf_Paths plus an explicit lang::Lang_Strings, so the dialogs can take a small options struct instead.

I could delete the app-level names and make every caller switch over. Instead I keep them as inline forwarders. A context is a Conf_Paths, so Require_Conf_Folders and Open_Conf_Folder just pass ctx and ctx.Lang_Strings, In_Conf_Folder passes ctx and the file, and existing app code keeps compiling with the same behaviour. The implementations leave the workspace source, and the conf versions must keep their rules. With an empty Exe_Dir, as on the command line, the configuration folder is taken as given. ICD_Catalog and bin must resolve inside it. The Checked_Folder is rooted at Exe_Dir, or at the configuration folder when Exe_Dir is empty. In_Conf_Folder only compares paths, so it needs no strings. Tests should pin down that a linked ICD_Catalog or bin still refuses with the translated message, that the command-line case passes, and that the ParGen dialog saves through the folder handle.